The job's current part (checking, as-found read, writing, reading, read-back) is worked out separately by each front end. Each one pieces it together from session signals and its own bookkeeping, so the station slot and the command-line run can disagree or go stale. The job engine itself should announce each part and its progress, once and in order, so every observer shows the same thing.

Today StationSlot keeps its own Phase enum (Checking, AsFound, Write, ReadBack) and guesses the phase. It listens to the session's transferStarted and checks m_pendingAsFound, copied from the plan, together with m_engine.isRunning(). It listens to verifyStarted and to the engine's asFoundRead, and it resets to Checking in onStarted. PortRun repeats the same work in its own way. Both read the session's progress even though only the engine knows whether a job is running. The knowledge belongs in the engine. I want the slot's Phase to simply alias a shared JobPhase and m_pendingAsFound to go. The shared JobPhase has a separate read phase that the slot's enum lacks, so phaseText needs a case for Reading. A station only writes, so it can show a read with the as-found text.

One edge case matters. The writes that follow an as-found read start the session's transfer again. The engine has to be the one that suppresses a repeated phase, so Writing is announced only once. The engine test should pin the exact phase sequence for each plan, with the item count reached in each phase.